The two row readers, the scalar one and the 64-byte vector one, each keep their own copy of the row bookkeeping. That covers closing a row (recording its content end and first field, updating the widest-row count), counting line endings, the periodic progress/cancel check, and loading and writing back the tallies in the result. The copies have already drifted in small ways, and the vector reader has to reload everything by hand after handing a row to the scalar one. I want one shared piece of bookkeeping both readers use, with no change in behaviour or speed.

Right now readRows and readRowsVector each set up local copies of the row count, the widest row, and the three line-ending counters, all taken from the result's index and lineEndingCounts. Each has its own endRow lambda, which pushes the content end, throws fileTooLarge when fieldStarts exceeds the uint32 range, computes fields in the row against rowFirstField.back(), and bumps rows. The two bodies differ only in style: one compares and assigns, the other uses std::max. The vector one is marked always_inline. Both then repeat the same block every time the row count's low 14 bits are zero (the 0x3FFF mask). That block stores bytesDone and rowsDone when reporting and throws cancelled if asked. The vector reader also has a settle lambda, and after readOneRowSlowly it reloads rows, maxFields and endings by hand.

The need is to stop keeping this in two places. A small struct holding a reference to the Result plus the three tallies fits the code best. It gets reload(), which is also run in the constructor, settle() to write back, endRow, count(ending), and checkIn(at, progress, reports). I keep endRow always_inline through the gnu attribute, because it sits in the vector loop's hot path and the old lambda was forced inline for that reason. I considered passing the tallies around as free functions over references, but the scalar reader needs the running row count inside its warn lambda, and the vector reader needs it for its rowLimit checks. A struct whose rows field stays readable directly (out.rows) keeps those sites simple. I leave fieldStarts as a local reference in both readers, since the field-start pushes are reader-specific and stay outside the helper.

I have to keep the ordering exact. The progress check comes after endRow has incremented rows, before the line ending is counted in the scalar reader and after it in the vector reader, as it does today. The byte position passed in is p, the content end, and not the position after the newline. checkIn must do nothing when progress is null. The hand-over between readers matters most. Before calling readRows from readOneRowSlowly, the vector reader truncates fieldStarts to the current row's first field and settles, so the scalar reader's own appender sees current tallies. Afterwards it reloads, because readRows wrote its tallies back into the same Result. Forgetting either step would lose or double-count line endings or undercount maxFieldCount. Every exit from the vector reader after reading has begun still has to settle: the end-of-file and target/giveUp returns, and the final row with no ending. The early fallback to readRows when the dialect isn't vector-readable returns before any change, so no settle is needed there.

In warn, the row number recorded for warnings and unclosedQuoteRows comes from out.rows, the same value as before.

Tests should pin down identical results between the scalar and vector paths on mixed LF, CR and CRLF input. They should check maxFieldCount when the widest row is read via the slow fallback, such as a row with quotes the vector path hands off. Line-ending counts must be neither lost nor doubled across a hand-over. Cancellation should still be noticed at the same row multiples, and rowsDone/bytesDone should be published only when reporting.